A date typed with a two-digit year is always read as 20YY. Someone entering "05.03.99" in a report field or a date filter gets 2099 rather than 1999, and "1.1.85" gets 2085. That is wrong for anyone entering past dates, such as birthdays or old invoices. A typed short year should instead be read near the current day: at most 20 years ahead, otherwise in the century before.

Dates already stored in the database, in imported bank statements or in files must keep reading as 20YY. They must not change meaning depending on the day they are read.

Today one parser, ParseGermanDate, accepts the four German forms (D.M.YY, DD.MM.YY, D.M.YYYY, DD.MM.YYYY, with blanks around the text ignored). It maps every two-digit year to 20YY, and the old test pins this with "05.03.99" becoming 2099, "as the README says". That one function serves two different jobs. It reads what a person types into report entry fields and the date filters, and it reads stored text: the day part inside ReadStoredDate, the "Buchungstag" column in CheckStatementAgainstBookings, and date fields in BookingWriter::add. A fixed 20YY rule suits the stored data. For typing it is wrong once the year meant lies before 2000.

I don't want to just switch ParseGermanDate to a sliding window. If I did, stored texts and imported statements would be read against the clock, and "1.1.47" in a file would mean 1947 today and could flip to 2047 later. So I split the two jobs. ParseStoredGermanDate keeps the old fixed reading, and the three storage callers move to it. ReadStoredDate's header comment has to say so explicitly: a two-digit year is 20YY whatever the day. ParseGermanDate gains a day to read near. I pass that day in rather than calling QDate::currentDate inside. Tests can then fix 20.03.2026, and the UI can use the session's day. ReadEntryText needs a today parameter for the same reason, and its callers will need a look to supply it.

The window keeps a two-digit year in the century that places it between 79 years back and 20 years ahead of the given day's year. With 20.03.2026, "31.12.46" is 2046 and "1.1.47" is 1947, while "85" and "99" fall in the 1900s. The window moves with the day and crosses centuries. On 1.1.2080, "00" gives 2100 and "01" gives 2001. On 31.12.1999, "19" gives 2019 and "20" gives 1920. I'll test both sides of each boundary. If the day passed in is invalid, the parser falls back to the stored reading, so "1.1.85" becomes 2085. Four-digit years are never shifted.

Leap days have to be checked against the resolved year, not the two digits. "29.02.48" is valid either way because 1948 and 2048 are both leap years. "29.02.23" fails in both parsers. A case like "29.02.00" read near 2080 would resolve to 2100, which is not a leap year, so the validity check must run after the century is chosen. The rejections stay the same for both parsers: a three-digit year, ISO text, month 13, a three-digit day and the empty string. I'm also adding "1.1." and "1.1.5" as rejected by both. Filling in the year for "D.M." belongs to the filter widget, which uses the year it is showing, not to these parsers.

The parser test becomes a table with two expected dates per text: one read near 20.03.2026 and one read as stored. A second table walks the moving window on other days, including the invalid day. The report entry test adds "1.1.85", "1.1.46" and a DateText "5.1.47" that must come out as "05.01.1947". The date filter UI test gets the century-before and 20/21-years-ahead cases, plus day-and-month entry finished with Enter or by leaving the field.

I also need to check the README wording on two-digit years, since it currently promises 20YY for everything. It needs to distinguish typed dates from stored ones.